The Level 2 BLAS and SYMM/HEMM entry points validate their arguments by passing a list of condition–position pairs to one shared checker. Every condition in that list is evaluated before anything is reported, so the order in which checks run is not visible in the code. I want each routine's validation to read as the reference BLAS does: test the arguments in order, stop at the first bad one, and report only that position to the error handler. Valid calls and the reported positions should not change. A few small tidy-ups in the TBMV code are welcome too.

Today TBMV, TRMV, the rank updates, GER, the symmetric and Hermitian band products, GEMV, SYMV/HEMV, GBMV and SYMM/HEMM all call check_arguments with a braced list of {condition, position} pairs. Building that list evaluates every condition up front. The lda test in gemv runs even when trans is already invalid, and tbmv_param_check always widens lda and k. Which position wins when several are bad depends on the checker walking the list in order, and nothing at the call site shows that. The rank check has to guard incy with `incy && *incy == 0` because incy may be null.

I'll write each check as an if/else-if chain that sets an int info to the first failing position. Then I'll pass that single value to argument_error. In the bool-returning helpers, `info == 0 || argument_error(name, info)` keeps their contract, so argument_error probably returns false. In gemv, symv_front_end and gbmv I'll call it and return. I'm choosing a plain chain over a lazier checker with lambdas because it matches how BLAS specifies argument checking and needs no extra machinery. I'll keep the positions exactly as they are, including the rank check's lda slot of 9 or 7 depending on incy, GER's caller-supplied lda_position, and forming k + 1 in 64 bits for TBMV and the band check.

In the TBMV file I'll also pass the view to tbmv_run by const reference, and fold the unit-diagonal length decrement into its early-return test. The comment there will say "band part" instead of "segment". Tests should check that when several arguments are invalid, each routine reports the lowest position. They should check that valid calls still compute. They should also cover a unit-diagonal band column of length one, which must be skipped.